The command-line tool prints each file's outcome as "PATH: STATUS", with the path dropped into the line as it is. A file name holding a newline, a control or text-reordering character, or bytes that are not valid UTF-8 can break that line, fake a second one, or get mangled in the output. Every path should show as exactly one unambiguous line. Scripts also need a machine-readable mode that gives the raw path bytes, so they can take results apart reliably.

Today ConsoleBatch::rowFinished builds each line itself. It joins outcome.path, ": " and the status, adds NewNamePrefix plus PathText::GetFileName(newPath) on a rename, and sends the line to ConsoleOutput::result or failure. The path goes in as a QString and is printed through toLocal8Bit, so a hostile or just odd name reaches the terminal unescaped, and undecodable bytes are lost. I want ConsoleOutput to own how a file's outcome is shown. It gets a fileOutcome(succeeded, path, status, newPath, lead) entry point that takes paths as raw bytes, and the batch passes QFile::encodeName of its paths. In line mode it quotes the path with QuotedPath::quoteBytes and, on a rename, quotes only the part after the last '/'. Keeping this out of every caller stops the quoting from drifting apart. The quiet check moves there too: a success under m_quiet prints nothing.

For the null mode, m_nullRecords makes every outcome one record of path, status and new path, each ended by '\0'. Results go to stdout and failures to stderr. A plain failure() becomes a record with an empty path and returns before clearProgress, so I must make sure no progress line is drawn in that mode. write() already flushes, and so does the record writer. The option parsing and usage text for --null change alongside, and uncarriedPaths becomes raw bytes. Tests should pin a newline in a name, a rename shown by name only, NUL framing with an empty newPath, and quiet suppressing successes but never failures.